When a combine run walks its projects twice, every project that is not kept whole gets cut into lines a second time, even when the file has not changed since the first walk. Keeping the bytes of small files is costly, because fresh memory has to be faulted in and cleared. The second walk should reuse the line index from the first read of an unchanged file and skip re-cutting it. The memory for this should stay bounded, and nothing should be kept once the run is over.

Right now Read calls TakeRead and keeps a file only if it is steady, regular, no larger than SmallFile, and fits under keepBound_. In that case Keep stores its stamp, checksum, cut count and bytes in kept_. Every other file is cut again on each read. I want to stop paying for the bytes, since the default DefaultKeptBytes becomes 0, while still keeping the index. So Kept gains a Size and a HasBytes flag, and Keep takes a withBytes argument. Files that are too big or over budget get an index-only entry, bounded by indexBound_ and indexBytes_, which the caller sets through a new KeepLineIndexes. On a later read, TakeKnownLines matches on path, stamp, read size and checksum, then copies the kept starts and headers into the live vectors instead of cutting again. I compare the checksum and size as well as the stamp, so a rewrite that keeps the same stamp is not trusted.

Both kinds of entry share kept_, so KeepSmallFiles(0) has to erase only the entries that hold bytes, and KeepLineIndexes(0) only the index-only ones. Clearing the whole map would drop the other kind. Keep still skips a path that is already present. Tests should cover three things: a rewritten file with the same stamp but new bytes is cut afresh; the Cuts() count stays the same on reuse; and turning off either kind of keeping leaves the other kind intact.